Closing the game is tracked by two flags that are always set together, so one of them adds nothing. A separately written UTF-8 cleaner for showing record file names duplicates what Qt already does. Each needs keeping in step, so remove the duplication without changing behaviour.

In requestClose, m_closeAsked and m_closing are set together. The early return and the finishClose checks at the end of runEvent, on both the normal path and the exception path, read m_closeAsked. Those checks can read m_closing directly and the extra member can go from the header. Before doing that, I need to confirm that nothing else sets m_closing on its own. If something did, runEvent would start finishing a close that was never requested. answer also wraps its branch in asEvent. The runEvent counter copes with nesting, so the wrapper probably only repeats the event its caller already opens. I need to check every caller of answer before I remove it. Otherwise a right or wrong answer could run outside an event, and a close requested during it would be saved too early.

For RecordFile::name, the hand-written sequenceLength and validUtf8 pair can become QString::fromUtf8(...).toStdString(). It needs the QString include. Qt's decoder may not emit the same number of U+FFFD characters per bad sequence as the old byte-by-byte rule did. A test should pin a name containing stray, overlong and cut-off bytes, and also a close requested during an answer.